Several connection and database-file tests check one fact with a run of separate assertions: rows changed by create, update and delete; the four parts of a database error; which link strings count as PostgreSQL; the Busy error's message and engine text; and that no side files remain after a read-only close. When one of these fails, the report shows a single value out of context and the reader has to rerun to see the rest. Each such group should be checked in one comparison, so a failure prints every related value at once. What the tests cover must stay exactly the same.

Today the connection test reuses a single `affected` variable, seeded with 99. It runs the create statement and checks for zero, then the update and checks for 2, then the delete and checks for 1. The error check compares `description()`, `what()`, `engineText()` and `statement()` one at a time. The PgLink test makes five separate true or false calls to `isPostgresLink`. Each failure reports on its own, so a reader sees "expected 2, got 0" without knowing whether the create and delete came out right. The other test files are already getting the same treatment: `Value` text forms, days in month and leap years are each being gathered into one vector comparison.

For the row counts I can't keep one variable and compare at the end, because each statement overwrites it. So I give each statement its own output: `created` starts at 99, so a forgotten write still shows up, and `updated` and `deleted` start at 0. After the delete I compare `std::vector<long>({created, updated, deleted})` against `{0, 2, 1}`. The checks that create and update return `nullptr` stay as they are, because they test a different fact. One subtlety: `updated` and `deleted` start at 0, so a failed write to them would still be caught, since the expected values are 2 and 1.

For the error I join the four strings with "|" and compare against one expected string. Because the left side starts with `e.description()`, a `std::string`, adding `e.what()` (a `const char*`) works. The expected text repeats the Chinese message twice, which keeps the existing check that `what()` equals `description()`. `kind()` and `code()` are an enum and an int, so I leave those as separate checks rather than forcing them into text. The Busy case works the same way: I wrap `dbtext::Busy` in `std::string` so the concatenation builds, since it is probably a plain character constant. The "|" separator also matters: a message that ran into the engine text could otherwise match by accident.

The PgLink checks become a `std::vector<bool>` of the five results compared against `{true, true, true, false, false}`. The order matches the old lines, so a mismatch points to a position. The leading-space URI and the two SQLite decoys that contain "postgresql" must keep their place in that order. The `pgConninfo` check is a single string already, so I leave it alone.

The read-only file test checks that neither `-wal` nor `-shm` exists. Folding this into one `EXPECT_FALSE` on the OR of the two loses which file appeared, but the fact tested, that nothing is left beside the database, is still one fact. This check is a tradeoff rather than a gain, and I accept it.

What the tests must still pin down is the same as before: the row counts 0, 2, 1; the exact Chinese message in both `description()` and `what()`; the engine's "no such table: x" and the statement text; the five link results; the Busy message paired with "database is locked"; and no side files after close. No production code changes. After the edit I should build and run the suite to confirm the vector and string comparisons compile and that the expected values agree with the old ones.